The real-site test that checks the Python documentation links the way the HTML parser reads them runs over the entire documentation tree, which takes about a minute in a checked build. That slows every test run. The test should still cover real Python documentation pages but finish quickly.

Today ThePythonDocumentationLinksAsHtmlParserReadsIt hands the whole tree, DocumentationTrees()[1], to ExpectPagesLinkAsHtmlParserReads. In a checked build that costs about a minute. The suite only needs to confirm that a realistic body of pages links as the HTML parser reads it, and a subtree does that as well as the full set. I'll point the test at the "/c-api" subdirectory of the same tree and rename it ThePythonCAPIDocumentationLinksAsHtmlParserReadsIt. I'll add a comment saying the benchmark still loads the whole documentation, so full-scale coverage remains there. I'm not sampling files or adding a size limit inside the helper, because that would change how the Debian test behaves too.

The edge case is the path itself. Appending "/c-api" assumes the tree root has no trailing slash and that the directory exists on machines that have the documentation installed. It is probably worth checking how a missing tree is skipped today. On the benchmark side, I'm adding an intermediate 3000 argument to BM_LoadGeneratedSite alongside 1000 and 10000, which gives the complexity fit an extra point.